Each section type checks its own param and string counts inside its load hook, using its own scattered checks. The sound type's params check only runs after the file has been read and decoded. Wanted: one uniform count check, run before any load hook, with the same messages. Sections wrapped by efxRepeat should get the same check.

Today sound_load returns early when cfg.sound is off. With it on, it reports "1 string needed" and stops when string_count isn't 1. It then reads and decodes the file, and only at the very end reports "sound: 3 params needed" when param_count is neither 0 nor 3. The params check therefore depends on the file loading, and every type repeats this pattern in its own way. I'll declare the counts in the sound entry of the SectionType table instead: exactly 1 string, and params of 0 or 3. The rules take effect only while cfg.sound is set, which keeps today's behaviour of skipping checks when sound is off.

The generic check runs ahead of the load hook and prints each failing rule's message. sound_load keeps only a silent return on a bad string count, so the loader doesn't index a missing string. The include moves to files/files.h. Tests should cover three things: no errors when cfg.sound is off, the string message once when the count is bad, and the params message for 1 or 2 params even when the file is missing.